Rescaling rows and columns of a large sparse matrix is slower than it needs to be. Once the matrix no longer fits in cache, writing the result through the cache brings no benefit and costs bandwidth. Large inputs should run faster and still produce bit-identical output. Small matrices should keep their current behaviour.

Right now rescale_entries always takes the same route. It copies the column pointers and row indices with copy_elements, then runs one branch-free loop chosen by case and by real or complex. That is fine while the result stays cache-resident for whoever reads it next. For big matrices, though, every store first pulls a line into cache that gets evicted before anyone uses it. I want a separate streaming path that uses non-temporal stores, kept in its own header and not woven into the existing loops, so the small-matrix loops stay as they are and easy to vectorise.

The dispatch goes right after count is read from jc[n]. It triggers at count >= 2^18 stored entries, which the threshold comment puts at 4 MiB of values and row indices. The streaming routine returns a bool, so if it declines (maybe for alignment or CPU support reasons, which I still need to settle) the code falls through to the normal path. Tests should compare both paths bit for bit, real and complex, on each scaling case, right at and just below the threshold.